When a window is created under a mouse cursor that isn't moving, asking to track the mouse leaving that window posts an immediate leave. Callers that re-arm tracking on each leave then loop forever. A window that is really under the resting cursor should be tracked quietly and get its leave only when the mouse actually moves off it.

TrackMouseEvent compares in.underMouse with track->hwndTrack. If they differ, it treats the cursor as already outside and posts WM_MOUSELEAVE at once. Mouse moves are what keep in.underMouse up to date. Say the cursor rests over a child that is then destroyed, and a new child is created in the same spot. in.underMouse still refers to the old window, or to nothing, so the new window looks outside and gets an instant leave. A window that re-tracks on every leave never breaks out of that. The fix, before the "already outside" branch, is to ask WindowFromPoint(in.cursor) where the cursor really is. If that is the tracked window, I record it with NoteMouseWindow so the normal tracking path continues. I skip the check while in.capture is set, because under capture the record should stand as it is. I considered calling WindowFromPoint on every tracking request instead of trusting the record, but doing it only on a mismatch leaves the usual path unchanged.

The test creates a child under the cursor, destroys it, and creates a new child at the same spot. It then checks that tracking returns TRUE and logs no leave. A later mouse move onto a sibling should then log exactly one WM_MOUSELEAVE, for the new window.